The changed-locally count and the windows that list rows drift out of step with the document. Several edits leave the list stale. These include editing a row that is already counted as changed, deleting a row, and replacing the document by opening, rereading or creating one. A row copied from another row, as when converting, can be left out of the count because it inherits the source's -1 mark. Deleting a row that was counted as changed leaves it in the count. Readers of the sync mark also disagree when it is stored as -1.0 or as text. Every edit should keep the count correct and refresh the views.

Today PersistenceMarkAsChanged decides whether to raise the count by asking RowChangedLocally on the row as it stands. That is right for an edit that leaves the account and the sync mark alone. It is wrong for a copy: in RowConvert the child is marked before it is moved into the target topic, and it may carry the father's -1, so it is never counted. It is also wrong for an edit that fills in an account on a row with no mark. I will keep the one-argument form, which reads the row, and add an overload that takes countedBefore. Callers who know better can then pass the state that held before. A brand-new row passes false. RowConvert then marks the child after inserting it, with false.

PersistenceMarkAsDeleted records the id in the _deleted_ map without touching the changed count, so a deleted row that was counted stays in the changed count. It will find the row first and decrement if RowChangedLocally holds, guarding against going below zero. That means callers must mark the deletion while the row is still in the document. RowConvertUndo currently erases first and has to swap that order. The header comment should state this contract.

Views currently listen only to changed-count notifications, which do not fire when the count stays put. I will add a separate set of document-edited listeners, notified from both mark functions and from PersistenceReplace, with register/undo/count functions that mirror the existing ones. Widening the meaning of the changed-count signal instead would mislead its current listeners. The sync-mark reading moves into RowAwaitsSync, which treats a mark that is missing, -1, -1.0, "-1" or non-numeric as due. isDataSynced and RowChangedLocally should both be defined through it. Tests should check several things: re-editing a counted row refreshes the window without changing the count, deletion empties the list, replacing the document relists it, and the listener count goes up when a window registers.